When the JACK server goes away and the user touches the audio settings panel right away, the result depends on timing. Opening a device list, choosing "<< none >>" or picking a still-listed device can land before the stopped device's own queued messages have run. In some of these cases the JACK library aborts the process. Whatever the gesture and whenever it comes, the panel should settle on "(JACK server not running)" in both the Output and Input boxes, with no channel or sample-rate rows and no current device, and the app should not crash.

When it refreshes, `AudioDeviceSettingsPanel::updateAllControls` decides whether the device lists need reading again. If the manager's current device has stopped, it calls `retireStoppedDeviceSoon`, which lets the device's queued messages run first. Otherwise, if both the input and output name lists are empty, it calls `type.scanForDevices()` straight away. That second branch is meant for a panel that was built while the server was not running. It does not ask whether a device is still open.

That gap matters in a narrow window. The server has exited, but the device has not yet noticed, so it still reports itself open. If a list is opened at that moment, the lists are probably read again and come back empty. The next refresh then sees a device that has not stopped and empty lists, and it rescans while the device's pending messages are still unrun. Rescanning before those messages run is exactly what aborts inside the JACK library; the stopped-device path already waits for that reason. A device that is still open over empty lists is simply one that is about to stop.

My fix is to rescan only when there is no current device at all and both lists are empty. A device that is open over empty lists is left alone. It will stop shortly, and then the existing `hasStopped` branch retires it once its messages have run. I also considered retiring or closing the still-open device on the spot. That would mean second-guessing the device's own state before JACK has reported anything, and the stopped path already handles the ordering correctly. Narrowing the rescan condition keeps a single route for the server going away.

The test has to cover each gesture (opening the list, choosing none, choosing the listed device) at each moment. The moments are: just after the server is asked to stop, once its process has exited, once the device has stopped with no messages run, and after a few milliseconds of message loop. To get the first moment, the server helper needs a way to send SIGTERM and return without waiting, alongside `stop()`. At that moment a client opened by the gesture may wait on the server for seconds, so I only use the list-opening and choose-none gestures there. A choice made that early may also still find the server, so the test opens the list once more before checking. Choosing the listed device only makes sense from a box showing none. The other box must keep the device running, so inputs are requested by channel number, which lets the device open with no output device.

Since the ordering is a matter of timing, each case runs three rounds, and each case starts on a freshly started server. A server that has just come back can briefly refuse the device's client, so reopening retries for a while. Choosing a device that cannot open raises a message box. Without a display, the test catches that through the look-and-feel that throws an `AlertRequest`. That helper currently sits in an anonymous namespace in the settings-panel tests, so it has to move somewhere both test files can reach.

After each gesture, the test stops the server, pumps until the manager has no device, and pins down the end state. Both boxes must read "(JACK server not running)". There must be no "Output Channels", "Input Channels" or "Sample rate" captions, and no current device. The process must not abort at any point along the way.